Process shutdown can crash or misbehave when a worker thread is still checking a certificate chain or opening a TLS connection while the process exits. The cached trust bundle, trust cache and shared client contexts should stay usable until the process actually ends.

Today `bundleCerts` and `trustCache` keep their state in plain function-local statics: a vector of `Cert*` and a `TrustCache`. `sharedClientContext` in the other file does the same with a map of `SSL_CTX*`. At exit those statics are destroyed in reverse order of construction. That can happen while a detached thread is still inside one of these functions, and probably also after OpenSSL's own exit cleanup has run. Either way the code ends up touching a destroyed container, or freeing OpenSSL objects too late.

I could add an explicit shutdown hook or try to control atexit ordering, but both are fragile and every caller would have to take part. I would rather allocate each object once with new and bind a static reference to it, so it is never destroyed. The operating system reclaims the memory, and leak checkers should see it as still reachable.

The `FileStamp` and `bool` statics are probably trivial, so they need no change. The static `std::mutex` in `sharedClientContext` still needs a look. A test should start a thread that keeps verifying chains, return from main, and check that the process exits cleanly.